The resident program is hard to rely on. Started with no display, it sits there holding the instance while nothing can ever be shown. Under a burst of clients past the usual 1024 open files, after its socket file is deleted, or while a stopped holder keeps the lock, later commands can't reach it or can't start a new one. A command run right after `plim quit` can hang. Its messages vanish when it was started from a launcher, and it has no log. SIGHUP doesn't end it cleanly. All of this should be fixed and covered by tests.

Today the instance tests make the resident program harmless by stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With no display the program only holds the instance. Once "no display" becomes an error that fails the command and leaves nothing running, that trick stops working. So `prepare` has to always put the child on the offscreen platform. It also has to point DBUS_SESSION_BUS_ADDRESS at a path in the temporary directory where nothing listens, drop JOURNAL_STREAM, and set XDG_STATE_HOME so the log lands inside the test directory. Cases that need a different environment get an `overrides` map, applied after the display is set, where an empty value means "remove".

The no-display test runs four cases: no arguments, a command with an unreachable `:9999`, `--background` forced onto xcb, and `--resident`. Each must exit with status 1, print the exact one-line reason, and leave no lock file behind. Pinning the full message text matters, because the point is that the user learns why nothing appeared.

For reachability, the realistic failure is the descriptor limit a session hands out. The `usualFileLimit` flag lowers the child's soft limit to 1024 through `setChildProcessModifier`, so the program has to raise its own limit itself. The test process raises its own limit to the hard maximum and opens 1100 connections. It skips if the hard limit is below 1200 rather than failing spuriously. It then expects no connection to be refused and `capture` to still succeed, both during the burst and after it, with the same pid. Two more scenarios follow:
- With the socket file deleted, the program should recreate it and keep the same pid.
- A program that has been SIGSTOPped and lost its socket looks like an older plim that no longer listens. The next `capture` must end it and take over. That can take a while, so `plim` gains a `waitMs` parameter and this call gets 20000.

The quit race is a loop of ten rounds. Each round runs `quit`, then immediately `capture`, and expects `capture` to succeed with a different, live pid while the old one disappears. I expect the fix to stop listening on `aboutToQuit`, before anything saves, so the new command starts a fresh program instead of waiting on a dying one. The loop exists because one round proves little for a race.

Messages have three destinations to check, and `errorFile` redirects the child's stdout and stderr to a path appended to; `plim` then returns an empty `err`.
- A pty follower: the text should show up on the controlling side, read non-blocking.
- A plain file whose device and inode match JOURNAL_STREAM: this stands in for the journal, and the text should appear there.
- A plain file with no JOURNAL_STREAM: the text must not appear, since a file or pipe reader would otherwise wait for the program to end.

In every case the line about the missing tray must reach `state/plim/plim.log`.

The log rotation gets its own unit test. It constructs a log with a 100-byte limit, appends twelve lines, and checks:
- both files stay at or under 100 bytes;
- the current file ends with line 11;
- the old copy ends with the line just before the current file's first line;
- no `.2` copy exists.

Finally, SIGHUP joins SIGTERM and SIGINT in the clean-termination test, since a closed terminal should end the program just as tidily.